Aspect strengths currently come out inflated because slot 13, which never carries a point, still gets paired with every other slot. Its longitude is whatever its table holds, often 0 degrees, so it produces aspects the reading cannot show and adds them to the strengths. Slot 13 should make no aspects, and each pair with it should read as no aspect.

ComputeAspects currently loops i from 1 below kAspectSlots (13) and j up to 13 inclusive. So every pair with slot 13 is measured against FactorLon[13]. ComputeFactors leaves that slot as it is, so it usually stays at 0 degrees but could hold anything. Any body near 0, 60, 90, 120 or 180 degrees then picks up an aspect to a point that is never displayed. That aspect is counted in FactorStrength for both slots. I'll bound both loops by kFactorSlots (12) and drop kAspectSlots, which becomes unused.

Narrowing the loops means the (i, 13) entries of AspectCode are never written. A stale value from an earlier chart, or whatever the caller left there, would survive. So I'll clear AspectCode at the start, the same way FactorStrength already is. Then pairs with 13 read 0 and FactorStrength[13] stays 0. The header comments need to say slots 1..12, and that the pairs with slot 13 get code 0. The test should put slot 13 at a longitude that would aspect the cluster (203) and seed a stale code for (1, 13). It should then check that every (slot, 13) code is 0 and that the strengths of slots 1..12 ignore slot 13.